The line and bar charts are not reliable with unusual values or very small sizes. When squeezed to a few pixels, some placement code gives a lower bound that is larger than the upper one, which is undefined. A bar with no colour paints with an invalid colour, and a long caption spills past the widget. The charts should paint, respond to keys and clicks, and announce sensible text whatever they are given: not-a-number values shown as gaps, infinities and huge numbers handled, and round numbers near the integer limit intact.

Several places use std::clamp where the bounds depend on the widget's size. In the axis code, the x label's left edge is clamped between bounds.left() and bounds.right() minus the label width. In LineChart::paintMarked, the label's top is clamped between zero and height() minus the font height. At a size like 1×1 or 3×3 the upper bound falls below the lower one, which std::clamp does not allow. I am replacing those with a max of a min, which is well defined in that case and leans to the left or top edge. LineChart::indexAt rounds a pixel-derived double with lround and only then clamps the int. I am clamping the double to the range of indices first and rounding after, so a far-off position never turns into an out-of-range integer. In BarChart::indexAt the position is already checked against the column's left edge, so only the upper limit is needed and a min is enough.

Two painting gaps remain. An invalid Bar::color is passed straight to fillRect and outlineOf. Instead it falls back to the axis colour, and the header comment says so. The caption is drawn in a rect whose width can go negative and is never elided. I am clamping that width at zero and eliding the text to fit it. The benchmark's report row is reworded and widened, which is cosmetic.

The test should use NaN, both infinities, ±1e300 and ±1.7e308 in the series, start the rounds at INT_MAX, and mark a point. For the bars it should use NaN, an infinite value, a negative value and an invalid colour, plus a 300-character caption. At 1×1, 3×3, 40×30 and 500×300, and at ratios 1 and 2, each chart must paint a non-null image, and after a Right key and a centre click it must have a current index. The announcements should read "Round 2,147,483,647: no score" and end with ": no value, bar 1 of 4".